The process helpers can only poll a child with a non-blocking reap or kill it by force. There is no way to let a child finish on its own and learn how it ended, which callers such as the runtime-child tests need. Add a blocking wait that reaps the child and reports its exit code.

Right now `try_reap` calls `waitpid` with `WNOHANG` and retries on `EINTR`. When the child has been reaped, it turns the status into `WEXITSTATUS`, or into 128 plus `WTERMSIG` if a signal ended the child. A caller that wants to wait until the child ends has two poor options: spin on `try_reap`, or use `kill_and_reap`, which ends the child by force. I want a blocking wait that reports the result the same way.

I'll move the status-to-code conversion into a shared helper in the anonymous namespace so both functions agree on it. The new `wait_for_exit` loops on `waitpid(pid, &status, 0)` while the call fails with `EINTR`. It returns the exit code when the reaped pid matches, and -1 otherwise, for example when the pid is not our child. That -1 matches the existing convention in `try_reap`. The header gets a declaration and a comment that spells out these return values.

Tests should pin down three things: a normal exit code passes through, a child killed by a signal reports 128 plus that signal, and a pid we don't own yields -1.